With `--html -` the tool already writes the page to standard output, but `--png -` does not do the same. It creates a file literally named "-" in the working directory. So the PNG preview cannot be piped into another program the way the HTML page can, and the two output options treat the same argument differently. "-" after `--png` should write the encoded picture, at whatever `--scale` is given, to standard output, just as it does for `--html`. Naming a real file after `--png` should keep working as before.

In `Run`, the HTML branch checks whether `outputPath` equals `CCommandLine::kStandardOutput` and picks between `WriteStandardOutput` and `WriteOutputFile`. The PNG branch always calls `WriteOutputFile`, so "-" becomes a file name. The option parser probably already stores "-" the same way for both options, which would make this a gap in `Run` alone, but I should confirm that. The fix I want is a small helper that takes the path and the bytes and makes the stdout-or-file choice once. Both branches then call it, and the HTML branch loses its inline copy. Copying the same `if` into the PNG branch would also work, but it leaves two places that can drift apart again. The PNG bytes are already turned into a `std::string_view` for the file writer, so the helper can take a `string_view`, and nothing else about encoding or scaling needs to change.

Standard output has to carry the binary PNG bytes unchanged. `WriteStandardOutput` already takes a `string_view`, so no text conversion should happen, but that is worth a look.

The tests currently encode the old behaviour. The table row for `--png - --scale 2 site.css` expects a file named "-", so it has to go. I will fold that case into the picture test. That test currently writes `double.png` at `--scale=2`. It will instead run `--scale=2 --png -`, assert a zero exit with the errors text shown on failure, and decode `output` at scale 2. It then compares the decoded picture against `view.Scaled(2)`. This pins down that stdout carries a valid, correctly scaled picture. The directory should then hold only `preview.png`, so the entry count drops from 2 to 1, which also confirms that no "-" file or temporary file is left behind. The permissions check on `preview.png` stays as it is.